On a desktop that has no dialler, choosing the shop number or the service hotline from the order detail's phone sheet does nothing, and the user gets no feedback. The app should tell them the device cannot place calls and show the number to dial from a phone.

Today the phone sheet on the order detail page hands a tel: URL to the application. When nothing on the machine can open that URL, the tap has no visible effect, and the user is never given the number. Other screens in the project probably need the same treatment. The service detail's 呼叫 prompt and the member centre's rating row both seem to be getting a notice for the unhandled case. So I want the order detail to follow the same pattern: when opening the URL reports that it was not handled, show a VLAlertView whose title reads "此设备不能拨打电话，请用手机拨打" followed by the number that was chosen.

The test should use Application::setLaunchesURLs(false, false) to simulate a machine that cannot handle the URL. It should cover both rows of the sheet: row 0 with the shop's number 051268000011, and row 1 with kServiceHotline. For each row it should wait for the alert, check the exact title text, dismiss it with the left button, and confirm the alert is gone before trying the next row. If it did not check that, a leftover alert could satisfy the second row's wait.